The facade only supports software composition. Asking for the Direct3D view mode (1) is always refused, and the per-sprite Direct3D plug-in manager comes back null, whether asked for directly or through the engine's interface lookup. Mode 1 should draw through the device the host lends. The plug-in manager should always be available for the facade's whole lifetime, so scripts and plug-ins can rely on it.

Today the facade's SetViewMode simply returns whether the mode is 0. GetDrawD3DPluginManager returns nullptr, and the "from outside" test pins both facts: mode 1 fails and the manager is null by either route. I am building mode 1 so it registers with the host's plug-in host and mirrors the software drawing order. The manager should become a member object of the facade that hands out an added reference, rather than something created only when mode 1 is entered. Because it is a member, it exists even when no device is present. Any mode other than 0 and 1 is refused before anything is torn down, and a failed switch keeps the current mode.

The fixture host in this test lends no device, so SetViewMode(1) must still answer false and GetViewMode must stay 0. The test should show that the manager is non-null. It should also show that the engine's GetInterface returns the same pointer, and that Attach to an unknown sprite (99) fails. HasPlugin(3) should be false. Both references the test takes must be released. A player test probably checks that mode 1 matches the software frame on both devices.